Every part of the map viewer that depends on the grid type decides on its own by switching over the raw grid-type codes: the read window, the data-point preview, the value probe and the choice of renderer. Adding or changing a grid kind means finding and editing every one of those switches, and they can drift apart. The wanted outcome is one description per grid kind that says how each part of the viewer handles it, with the read window chosen from that description like the rest.

Today the read window's pointListWindow takes a gridType and branches on kGridCells, kGridFeMesh, or else on FvLocationOf to pick nodes or elements. It calls EnsureFvNodePositions itself. DrawDataPoints and probe switch over the same codes. The renderer selection in pairRenderer and singleStep does too. Each place repeats the grouping: GMT goes with regular grids in the preview, and FE and FV meshes go together. So a grid kind lives in several switches that have to agree.

My plan is for each grid kind to carry its own choices: preview, probe, the points its values sit on, and a window function. The window side needs each kind's window as one function with a common signature. It takes the kind, the dataset, nvar, nNc and nd, and writes its result through an out parameter. I am declaring PointListWindow, RegularGridWindow, BoundaryFittedWindow, GmtWindow and WholeVariableWindow in this header, behind a forward declaration of MapGridKind, so the header does not pull GridKinds.h in.

The point-list window gets its xs, ys and count from PointsOfValues on the kind. It returns -1 when that gives no longitude array, in place of the FV check. The regular grid has to keep setting its result before the seam windows are built, so an error there still leaves a usable read window. A test should compare the windows and the chosen renderers before and after for each grid type, including an FV node variable and the missing-location case.